The credit line at the foot of the menu-bar window and the alert card works only with the mouse. A keyboard user cannot open the maker's site from it. To a screen reader it is a blank, nameless pane, because the widget draws its text by hand. I want it to behave like an ordinary link. Return, Enter or Space should open the site, and Escape should not. A screen reader should announce it as a link named after the maker, read the whole line as its description, and be able to press it.

CreditLine paints its three pieces of text itself and opens the maker's URL with QDesktopServices only when the link piece is clicked. Nothing gives the widget an accessible role or text, so assistive tools see a plain widget with no name. It also has no key handling, so focus on it does nothing useful. The fix belongs in the widget. I register a QAccessible factory once, from the constructor through a function-local static, so there is no global setup elsewhere. The factory returns a QAccessibleWidget subclass with the Link role. Its Name is the link text and its Description is the whole line joined with spaces. Each gives way to any explicit accessibleName or accessibleDescription the widget has been given. It also puts a press action first in actionNames.

To keep the painted text and the accessible text from drifting apart, I pull the maker's name out into linkText(), which the painting code also uses. wholeText() builds the description from texts(1.0). Clicking, key presses and the press action all go through one openLink() helper. For keyboard users the link piece needs a style-drawn focus rectangle while the widget has focus. The key handler should accept Return, Enter and Space and pass everything else on. Escape has to fall through so that it still reaches the window.

The test pins the role, the name "Quillmere" and the exact description text. It then checks, row by row, that Return, Enter, Space and the screen reader's pressAction each record exactly one makerUrl() in the URL catcher, and that Escape records nothing. Tests of the surrounding windows probably need a look as well: the tab order should reach creditLine, and the alert view should still expose it as a Link.